The test helper that sets a job thread count for one test and restores the old count afterwards still uses the old global job-thread setting. That setting now lives with the pipeline's thread budget as a default. The helper should set and restore that default instead, so tests that start whole jobs keep controlling their thread count.

Today ScopedJobThreads reads container::JobThreads() into before_, calls container::SetJobThreads with the requested count, and puts the old value back in its destructor. The job-thread setting is moving into the pipeline's thread budget as a process-wide default, read through pipeline::DefaultJobThreads and set through pipeline::SetDefaultJobThreads. The QXV_JOB_THREADS startup hook and the --threads option switch to the same setter. The helper has to follow, or it won't compile once the old header goes.

I am keeping the helper rather than deleting it. WriteBehind and RestoreBehind tests now build their own pipeline::Workers from pipeline::ThreadBudget(GetParam()) and no longer need it. But tests that start a whole job through higher-level code probably hand in no Workers, so they still depend on the default. The save and restore logic stays as it is, and copying stays deleted. The new default probably only affects jobs started after it is set, so I am rewording the comment to say it governs the jobs one test starts. A test should pin down that the earlier default comes back when the helper's scope ends.